Raise sites and their documenting comments use bare hex error codes such as 0x28019 and 0xAA022, and messages are passed as either nullptr or an empty string. Readers cannot tell what a code means. The codes and the "no message" argument should be expressed by name, consistently, with the raised values unchanged.

Today Base64Util::decodeBlock raises 0xAA022 with an empty string when a count pointer is null or an area is null with a non-zero length. It raises 0x28019 with "Invalid BASE64 charactor = %c(0x%x)." on a bad byte. The header comment for decode repeats those literals. The same pairing appears elsewhere: the Ethernet header, JsonWriter, the URL engine and String::xmatch, which also uses 0xAA023 for an end past the length. The callers probably depend only on the values, so I am renaming rather than renumbering. The named constants are ErrorCode::MALFORMED_DATA, ARGUMENT_REQUIRED and INDEX_OUT_OF_RANGE, plus NO_MESSAGE in place of both the nullptr and "" messages. I assume each constant keeps its old value, and that still needs confirming where ErrorCode is defined.

This header only needs its comment reworded to the names. The behaviour described, including the counts reporting the groups before the bad byte, stays as it is. Tests that compare raw codes should switch to the named constants. They should still check that the message texts come through unchanged, and a test that the names equal the former numbers would guard against drift.